A plain check box cell (ctCheckBox), whose checked state is kept apart from the cell's text, is never recorded in the grid's undo history when the user toggles it. Undo and Redo step past these toggles, so the box and the other recorded edits get out of step. I want a plain box's toggle to be undone and redone like any other edit. It should land in the box's own row after sorting, including a row hidden at the time, and it must leave the cell's text alone.

Today ToggleCellCheck registers a toggle only when the cell is neither a row check box nor a plain check box. The comment gives the reason. The history replays texts through Write, which calls SetCellText, so a replayed "Y" or "N" would overwrite the cell's own text and the box would not change. A row box shows the row's selection flag, which the history does not keep, so it stays out. The plain box is left out only because the history can write text and nothing else.

I want the history item to carry a check-box marker. TUndoRedoItem gets a flag that Assign copies. ZAdiZaviDuraRavi gets a RegisterCheckChange that registers the change as usual and then marks the last item. Write branches on that flag. A shown row goes to a new TBaseGrid virtual, SetUndoCheckState, instead of SetCellText. A hidden row goes to the same virtual with kUndoRowHidden instead of SetHiddenUndoText. The base class does nothing, and TExGridState overrides it. For a shown row it compares the value with the cell's check-true text and sets the box state. For a hidden row it finds the row through the key and sets the graphic's boolean there, skipping it if the column is out of range or the graphic is not a check box. The event handler must not see the cell text as the old value. I pass the other of the item's two check texts, so the handler sees the states. Separately, TBaseGrid needs RealColIndex as a virtual so the descendant's version overrides it.

A test should toggle two boxes, sort, and undo one toggle. Then it hides the row of the remaining toggle and undoes again while the row is hidden. After unhiding, every box should be off. It then redoes both toggles. Throughout, the box states should follow their rows. The test should also check that the cell text is never touched.